Several tests write scratch files to fixed names in the shared system temp directory. One is the CSV dataset test that reads a file with a BOM and CRLF line ends. When test binaries or test runs overlap, they can trample each other's files and fail at random. Each test's scratch file should have a name of its own, so that concurrent runs stay independent.

Today ReadsFilesWithBomAndCrLf builds its path as std::filesystem::temp_directory_path() joined with the fixed name "zd_csv_dataset_test.csv". It then writes the BOM and CRLF bytes in binary mode and reads them back. If two runs execute this test at the same moment, for example parallel ctest jobs or two build trees on one machine, both touch the same file. One run can then read bytes the other just truncated or rewrote. The metafile, PDF, SQLite and EMF interop tests share the same pattern, so I am fixing them all with one shared helper rather than hand-rolling a suffix in each file.

For this file the fix is small. I include the shared helper header and get the path from zd::test::UniqueTempPath, keeping the readable stem so a leftover file can still be identified. The rest of the test stays as it is. Whatever cleanup the test does later should still work, because the path is still a std::filesystem::path, but that needs a look. The test should keep pinning down that the BOM is skipped and that a quoted field with an embedded CRLF survives intact.